When the speaker goes away in the middle of a preview, for example because the sound server is killed, the client keeps showing the message as playing. It goes on until the message's full duration has run out, and nobody is told anything. The library already notices the loss and logs it. The player should stop at its next timer tick, return to idle, and tell the operator once that "The speaker stopped playing." Otherwise the operator sees a preview that looks alive but is silent, and gets no hint why.

Right now CPreviewPlayer::Tick only checks the clock. While Playing() is true and the time since m_start is greater than m_duration, it calls Stop(). Nothing else ends a preview, so a lost output device goes unnoticed for up to the whole message length. The library side now reports the loss through PreviewLost, which answers 1 until the next Preview or PreviewCancel. So the player only needs to ask for it on each tick. Its own Stop() already issues PreviewCancel, which clears the flag.

I'll give Tick an IOperatorReport& parameter instead of handing the player a reporter at construction. That keeps the constructor as it is, and both callers already hold an m_report: CEditSession::OnTimer and PreviewTick. Tick returns early when nothing plays, so an idle timer never polls the library. When PreviewLost is set, I call Stop() before ShowMessage. The message box is modal, so timer callbacks may run while it is open, and they must find the state already idle. Otherwise they could stop a second time or show the message again. Because Stop() cancels the preview, later ticks see Playing() false and stay silent. That is where "said once" comes from. The fake library gets a speakerLost field, and PreviewLost is left out of its call log. It is asked on every tick of a preview, and counting it would break the existing call-count checks.

The new test should play a long file and tick once with the speaker present. Then it sets the loss and ticks again. At that point it expects the player stopped, the state AudioIdle, PreviewCancel as the last call, and the view sequence playing, timer 50, stopped, no timer. A third tick must leave exactly one message. The clock-wrap test also checks that an ordinary run-out reports nothing.